If anything throws on the firmware upload thread, for example the application's log callback, the upload never finishes. Its promise is never answered, and the device cannot start another upload. The upload should end as a failure, with the reason logged, and the device should be ready for the next upload.

Today runFirmwareUpload calls loadFirmwareFile, enters uploader mode, sends the first message and waits for acknowledgements. It calls finishUpload only on the two normal paths: load failure and the end of the wait loop. An exception from any of these steps, including one from the log callback that loadFirmwareFile triggers when it reports "Failed to open firmware midi file", escapes the thread function. Then finishUpload never runs. I want a single exit. I will move the body into a member, uploadFirmware, and wrap the call in try/catch. The catch logs through logCaughtException with the prefix "Firmware upload stopped: " and marks the upload finished under its mutex. finishUpload then runs once, after either path. Because finished is set, a late acknowledgement changes nothing, the same as when the interface stops the upload.

LogCapture needs a way to throw on a chosen fragment. The test should pin down that the outcome is false and that the combined message "Firmware upload stopped: the log callback failed" is logged exactly once. It should also check that nothing reaches the interface and that a valid file then uploads successfully.